Several benchmark files each define their own copy of a do-nothing Prompts implementation. The copies differ only in the button they return and in whether they count calls. I want a single shared version used by all the benchmarks, so they stop drifting apart and adding a new benchmark needs no boilerplate.

This import benchmark defines a local SilentPrompts. It answers every message with MsgButton::Ok, counts the calls and cancels every file, folder and password request. The window benchmark has the same class without the counter. The lending-list benchmark answers Yes. The desk benchmark's NoPrompts answers No and counts. These are four copies of one idea, each separately updated whenever the Prompts interface changes. The bench library header, which every benchmark already includes for BuildSchool, is the natural home for a single class. The reply button becomes a constructor argument with Ok as the default, and every benchmark gets the counter.

Here the default Ok keeps the current behaviour. The run is expected to ask nothing, and I note that beside the variable, since the local class comment is going away. Once no local class remains in them, the other benchmarks can drop their direct Prompts include. What the benchmarks measure stays the same, so no test depends on this.